The formula decoder rejects any compiled formula whose code is longer than a single record body, and it returns error 15 for it. Formulas compiled by wksfe into larger buffers can legitimately be that long. The decoder has to accept them and render them correctly, for example a chain of a thousand additions. It should still reject lengths that are zero or negative.

Right now `decode` reads the signed 16-bit length prefix into `Code` and fails with `kBadCode` unless the length is at least 1 and no more than `kMaxCodeLength`, which is set to `WKS_BODY_SIZE`. That cap assumes the code always comes out of a record body. wksfe compiles into buffers of any size, so something it produces can fail to decode, even though every read is already bounded by the code length. I'll drop the upper bound and the constant, and keep only the check that the length is below 1. Because the length is a signed 16-bit value, 0xFFFF still reads as negative and is still rejected. The largest positive value is the natural ceiling, so I don't need a replacement limit. The rest of the bounds checks inside the item loop stay as they are. I should still check whether anything else relies on `kMaxCodeLength` or the body size, such as fixed-size text buffers while building the output.

For tests, the expectation that 0x7FFF is rejected has to go, since the decoder now reads as far as the length allows. A new test builds 1 followed by 1000 rounds of "+1" pushed as integer and op 9. It asserts the code is over 4000 bytes, decodes it with a 4096 output size, and expects code 0 and the exact "1+1+…" text.